When the equation (header) file is damaged and replaced by an empty one, the variable and link files and the data tables stay in place. Their records belong to equations that are gone, so a new equation can pick up an old one's ID, name or table. Those leftovers should be moved out of the way when the header is rebuilt, and the warning should say where they went.

Today OpenHeaderTables calls OpenRecordFile on the header view and passes the result straight to ReportRepair. OpenRecordFile sets the unreadable file aside and writes an empty one of the header layout. Nothing else happens. The variable and link files and every data table in the data folder still hold records keyed to equations that no longer exist, and the next equation made can collide with them. I want a private TWorkspace::SetLostRecordsAside that runs only when a repair happened. It moves those files into a fresh "Set aside <timestamp>" folder under FILE_PATH, adding " (n)" if that name is taken. The record files go into a "Record files" subfolder. The move uses one TFileCommit, so it is all or nothing. Afterwards it rewrites repair.Instead so the message names the folder and lists what moved.

For that, TRecordFileRepair needs an Instead field, and Message() must fall back to the old wording when Instead is empty. There are a few edge cases. If the variables or links tables are already active, I skip the whole thing, because an open table would write its file back. If nothing exists to move, I commit nothing and keep the default message. Tests should check that after a damaged header the files end up in the folder, that the message lists them, and that nothing moves when the tables are open.